When saving the database fails partway, the accounts file can already hold the new contents while the entries file still holds the old ones, leaving a pair that no longer fits together. A failed save should leave both files exactly as they were.

The test FailedSaveLeavesThePreviousFilesWhole gives the save a shrinking budget. It expects the refusal titled "注意", with text starting "資料庫沒有存好：". Today it always demands the old entries bytes, but checks the accounts bytes only when budget < oldAccounts.size(). So a budget large enough for the accounts file lets that file be replaced before the entries write fails, and the test accepts it. That is the real bug. The database is the pair, and a replaced accounts file next to old entries is inconsistent.

Writing the entries file first would only move the mismatch to the other file. Instead I will probably write both files fully to the side first, and replace either one only once both have been written. Any failure before that point discards what was staged. The test should then demand the old bytes of both files for every budget, unconditionally. The folder must still hold only kAccountsFile and kEntriesFile afterwards, so no staged leftovers survive a failure.